Report lists such as the goods list and search results open with fixed column widths. Long titles, values and headers are cut off, and the user has to drag each column wider by hand, which gets worse when a refill or search brings in longer text. Columns should grow on their own to fit their header and the visible text, icon or check box, within a sane cap. A column the user already made wider must stay that wide, and big lists must not get slow.

Today CReportView only knows SetColumnWidths, which sets widths from a list, so a column never reacts to what the model puts in it. For each column I'll measure the header text with the header's font metrics, plus room for the sort mark. I'll also measure each cell's display text with the view font, plus a margin, and add the icon width once for a DecorationRole and once more for a CheckStateRole. The result is capped at maxWidth. I only grow a column when the wanted width is larger than its current one, so neither a user's wider setting nor a configured width ever shrinks. Qt's resizeColumnToContents would look at every row and could shrink columns, so it doesn't fit. Measuring only the first min(rows, rowCount) rows keeps the cost bounded for huge lists. A null model just returns.

Callers in the list pane need to call this after RefillListReport and after a search reset. In ApplyRowChanges, rows added to a short list can also be wide. There I'll refit only when the list had fewer rows than the measured count before the change, so long lists aren't remeasured on every update. The models ask for DecorationRole per cell, so the icon lookup probably needs caching. A test should check that columns widen to long text, stop at the cap, never shrink, and count the width of a check box or icon.